The local sign-in callback receiver can be held hostage by a client that sends its request head one byte at a time. Each read finishes within its own time-out, so the wait loop stays blocked, and cancellation and the request's deadline are ignored. A head that arrives too slowly should make the receiver drop that client without a reply and go back to waiting.

Today HeadReader applies the socket receive time-out, kSocketTimeout (two seconds), to each read on its own. A client that delivers a byte every half second never trips it. Only kHeadBudget bounds the head, and that limits bytes, not elapsed time. So the loop can stay inside one connection for as long as the client likes, and it cannot notice a cancelled sign-in or the deadline. I want one deadline for the whole head, set when the reader is constructed, at kHeadTime after that moment. Before each read, fill() works out how much time is left and returns false if none is. Otherwise it resets SO_RCVTIMEO to the remaining time, so even a read already waiting cannot outlive the deadline. Shrinking the fixed per-read time-out would not work, because it still resets with every byte that arrives. I also move the UTF-8 check into the url library as url::is_valid_utf8 and delete the local copy.

The test trickles a valid callback request one byte every 500 ms. It expects an empty reply, meaning the receiver closed the connection without answering, and expects that to happen well under six seconds. Then it cancels the sign-in and checks that the loop is free again and ends with the kRequestEnded outcome. The trickling thread stops after eight seconds so the test always finishes.